Test fixtures install the global app services in SetUp and then restore them by hand in TearDown. Some reset to an empty services object and some save and restore the previous one. If a fixture forgets, or restores the wrong value, a later test runs against stale services. Every fixture should leave the global app services exactly as it found them.

In this fixture, SetUp builds a vell::AppServices whose activeSystemManager returns m_systemManager, then calls vell::SetAppServices. TearDown resets m_designVersion and calls SetAppServices({}). That wipes the services completely rather than putting back whatever was there before. Other fixtures handle this differently: some reset to empty, while Project and SubsystemTest keep an m_previous copy. The behaviour is inconsistent and easy to get wrong. I want one RAII holder from testsupport that takes the new services, saves the previous ones, and puts them back when it is destroyed. I hold it in a std::optional member, emplace it in SetUp and reset it in TearDown. An optional is needed because the services capture `this` and are built inside SetUp, not in the constructor.

Order matters. TearDown still resets m_designVersion before it resets m_services. I put the optional member before m_designVersion so that it is destroyed last even if TearDown exits early. The same rewrite goes into every fixture that calls SetAppServices. A good test runs two fixtures back to back and checks that GetAppServices afterwards equals what it was before.